When a source file is replaced by an older file, the backup keeps the old copy. This happens, for example, when last year's download is moved over this year's report. The backup only updates when the source is newer than the copy, so it skips the file and never saves the file that now sits in the source. The run record already knows which copy it made. The backup should use that to see that the source is no longer what the copy was made of. It should update the copy and save the old one as a version. A copy edited in the target, or one the record never saw being made, must still be left alone.

Right now `DecideOn` takes the source time, from the listing or from `fs_.Stat`, and compares it with the target's time. When the source is not newer it skips, and it calls `LearnTimeKeeping` when the target is strictly newer. The step check in `SourceIsNewer` is only used when the source is newer. An older file moved into the source therefore always gets skipped. I am moving the times rule into `DecideByTimes` unchanged. When that rule says skip, `DecideOn` will ask a second question: does the record say the copy is untouched, but the source is something else?

That check only trusts an entry with `hashKnown` whose size and lastWrite both match the target exactly. Otherwise the copy was changed in the target, or the record only found it in place, and we keep the skip. If the entry matches, a different listed size means the file was replaced, but a size of 0 means unknown and proves nothing. An identical time means it is the same file. The recorded time is the copy's time as its volume keeps it, so a source that `MayBeCoarseCopyOf` the recorded time is the same file. For a close time I still apply `SourceIsNewer` with the target volume's step. Any other differing time, older ones included, counts as a replacement.

This depends on more than this file. The record has to store the copy's time after it is cut down to the volume's step, so `RecordCopy` needs changing. `Skipped` needs the source time, which I keep in `outcomes_[index].sourceTime`, so it can keep the backed-up entry when the copy was edited in the target. Otherwise the next run would lose what lets it tell the edit apart. Tests should pin down four cases. An older, longer replacement is updated and the old copy is saved as a version. A same-size replacement with an older time is also updated. An edit in the target and a record rebuilt from scratch both still skip on repeated runs. On a FAT-like 2-second volume the record holds the cut-down time.